The Request RPNs form gives no way to send its Revenue requests through a debugging proxy, and it does not make the company's last RPN request date available. Support staff want a proxy switch that applies only to the current session and is never saved. It should start switched on in developer mode. The form should also be able to show when RPNs were last requested.

This controller already forwards "Save json files" to the exchange settings it holds in ex_. The exchange has a debugProxy setting, and the transport options probably take it from there. I can forward that setting the same way, with a setter and a getter, and keep no copy of its own, so nothing is written to disk. That differs from SaveJson, which the form stores as a ROS option. The form sets the proxy from DeveloperMode in prepare() and updates it on each toggle.

For the date, init() reads the Account row. I'll add a lastRequest_ member. It defaults to a year before ex_.now() and is replaced by RPN_LDate when that field isn't blank. This covers a missing Account row and a company that has never requested RPNs. A test should check that requests go through the proxy only while the box is ticked, that no files change, and that the box starts ticked in developer mode.